In the PC settings dialog, changing only the baud rate or the parity and pressing OK also rewrites the serial port. An adapter kept in the settings under the name "ttyUSB0" comes back stored under the path of the list entry that showed it, so the port the user never touched quietly changes form. A choice that already shows the stored value should leave that value exactly as it was when the user picks that same entry. Only an entry the user actually changes should write a new value. Settings must not drift just because a dialog was opened and confirmed.

The port, baud and parity lists in CPcEinstellDlg are probably filled and read back entry by entry. On OK, each selection is turned into the value that entry stands for and written to the document. For the port list that is lossy. The entry that shows the adapter in use is labelled by its device path, while the settings may hold just "ttyUSB0". Reading the selection back therefore replaces the stored name with the path, even though the operator only picked a new rate or parity. The number for older readers is supposed to stay 4, and that also needs checking.

Normalizing names on both sides would change what is stored for everyone, and the dialog still needs a look for which form it expects. I would rather write no value for a list the user did not move. Watching selection events per control would work, but it spreads state across the dialog. I prefer a small validator in ui/, next to Cp1252TextValidator. It is built from two callbacks: one that says which entry shows the current value, or wxNOT_FOUND, and one that stores the value of a chosen index. TransferToWindow selects the shown entry. TransferFromWindow does nothing when the selection is still the entry that shows the current value, or when nothing is chosen. Otherwise it calls the setter. Because the validator asks the getter again, it needs no remembered index. It must clone its callbacks, since wxWidgets copies validators.

The edge cases are an entry that shows a value without being equal to it, a value that no entry shows, and a different entry being chosen. The dialog then binds its three lists through this validator. Its control IDs move to the Id… names the tests now use, such as IdPort, IdBaud and IdParity.

The generic test uses a hidden-frame wxChoice with entries "9600" and "14400", where a value is shown by the first entry whose text starts with it. It checks four cases. 9600 is shown at 0, and choosing 1 gives 14400. 1440 is shown at 1 and stays 1440 when 1 is chosen. It becomes 9600 when 0 is chosen. 38400 shows nothing and stays 38400. A dialog test confirms that changing only rate and parity keeps port 4 and the adapter's stored name.